Two long file names in the same folder can get the same 12-character alias, and a stored alias cannot be turned back into the file on disk. Aliases should be unique within a folder and stay stable as files are added. Saved fields should then reopen the right file.

Today `shortAlias` derives the alias from the file name alone. Two names in one folder that share a prefix can therefore produce the same alias, and once the field holds only that alias, nothing maps it back to a file. Uniqueness depends on what else is in the folder, so I am adding a call that takes a full path, `uniqueShortAlias`. Its promise is that an alias stays distinct among its siblings and does not change when other files appear. That means numbering cannot simply follow listing or sort order, because a newly added name that sorts earlier would shift existing suffixes.

For the reverse direction, `findByShortAlias` first tries the name itself through `resolveExisting`, presumably matching case-insensitively. It then scans the directory, skipping "." and "..", and returns the first entry whose alias matches, ignoring case. A missing folder or no match gives "". The scan has to apply the same alias rule that names files, or the two will disagree. Callers in projects and dialogs that write or read the field probably still need switching to these calls. Tests should pin down:
- distinct aliases for colliding long names
- an alias that is unchanged after a sibling is added
- lookup by exact name, by a case variant and by alias
- an empty result when the folder is missing